Two lines in InformationObj run past the project's line-length limit: the horizontal view test in Collide and the text draw call in Draw. They should be rewrapped to the project's style, with no change in behaviour, so the file passes formatting checks like the rest of the codebase.

In Collide, the inX test checks prevX against the camera scroll, the screen width of 1280, the HUD width and kViewMargin. In Draw, the call to Velmora::DrawFontText passes the font, the page text, the position, the depth and the alpha colour. Both fit on one line each today, but that line is longer than the formatter's column limit. The other lines nearby already wrap correctly. Other files are being reformatted the same way: short one-line function bodies are expanded, case labels move onto their own lines, and long argument lists are rewrapped. So this is probably one formatting pass across the project, not a one-off fix.

The only work is whitespace. I break the inX initialiser after the equals sign. I break the draw call after kTextDepth, lining the next argument up under the open parenthesis. Nothing changes in the operators, the comparisons, the casts or the argument order, so behaviour stays the same. There is no logic to test. The check that matters is that the build still compiles and the formatter reports nothing left in this file.